After a skin is taken off the main window, the built-in look does not come back cleanly. The controls on the title and body panels show black text in the desktop's colours. They should follow the panel's green-on-black scheme. The built-in look should return fully, with every control coloured like its panel, just as when no skin was ever applied.

Today setUpControls paints Panel2 and Panel3 with paint(panel, Qt::black, QColor(0, 255, 0)) at two separate points. That only colours the panels. When a skin's style sheet is removed, each control it styled keeps a palette of its own, taken from the desktop. Those controls no longer inherit the panel's palette, so their text stays black against the green panel. Repainting only the panel cannot reach them.

I'll gather the built-in colouring into one function, paintBuiltInColours. It loops over both panels. For each panel it first resets every child widget to a default QPalette() and then calls paint on the panel, so the children take the panel's colours again. setUpControls calls this function in place of the two paint calls. The code that removes a skin still needs a look: it probably should call the same function so that both paths agree. Resetting children this way also clears any palette a control set on purpose, so I need to check that no control relies on one. A test should apply a skin, take it off, and check that a label's text colour on each panel matches the panel's palette.